The sweep loader and the quick viewer read files from disk differently, and the sweep loader's messages are its own. A folder gives "ist ein Verzeichnis, keine Messdatei", and the file is named only by whoever catches the error. Sweeps should be read exactly as the viewer reads its files: regular files only, the bytes actually read counted against the limit, and messages that name the file. The viewer's advice lines mention the viewer, though ("Die Schnellansicht …"). A sweep error has to give advice that fits a sweep instead, while the viewer's messages stay as they are.

Here is what dateiLesen does now. It stats the path first and refuses anything that plainly is not a regular file, without opening it, so a serial port that stat already shows as a device is not opened. It then opens the file non-blocking with O_NOCTTY and checks the opened descriptor again with fstat. A file larger than hoechstens is refused. For the rest it reads up to one byte past the limit, so a file that grows or reports the wrong size is still caught. Failures come out as Failure with code 7 (too large) or 75 (not a regular file), and fehlerNach handles errno. This is the behaviour I want for sweep files too.

Two of those messages cannot be reused as they are. zuGross ends with "Die Schnellansicht zeigt Dateien bis %3." and keineDatei ends with "Die Schnellansicht öffnet nur gewöhnliche Dateien." The first line of each is neutral: "Die Datei … ist … groß." and "… ist keine gewöhnliche Datei, sondern …". Only the second line speaks for the viewer. A sweep read through this function would tell the user about the viewer.

I could catch the Failure in the sweep reader and replace the second line after the \r\n. That is string surgery, and it breaks the moment a text changes. A boolean for "viewer or sweep" would put sweep wording into this file. Instead I let the caller pass its advice as a small set of texts: one for "too large", which carries a single %1 for the limit, and one for "only regular files". dateiLesen hands it through to both keineDatei calls and to all zuGross calls, including the "mehr als" path for a file that grows while it is read. The viewer passes its current sentences, and the sweep reader passes its own, such as "Eine Messdatei darf höchstens %1 groß sein."

One detail matters in zuGross. The old code formatted name, size and limit with one multi-arg call. Now I apply arg(name, groesse) to the first line only and append the advice after arg has filled its %1 with megabytes(hoechstens). That way the file name never goes through a second arg(), and a name containing "%1" cannot pick up the limit. The directory message and fehlerNach have no advice line, so they stay unchanged.

Elsewhere, every viewer call of dateiLesen needs its advice passed in, and that still needs a look. leseMessdatei has to call dateiLesen and turn the Failure into a MessungFehler at line 0. Since the message now names the file, MessungFehler needs a way to say so. Otherwise the command line and the pruning dialog would print the path twice. The command line should also join the \r\n into a single line. The header comment of leseMessdatei should say that the reason names the file.

The test should pin the exact texts, with the path substituted. A FIFO without a writer must give "ist keine gewöhnliche Datei, sondern eine benannte Pipe (FIFO)" plus the sweep advice, and must not block. A limit of 2999 against 3000 bytes must give the size message with the sweep advice. A limit of exactly 3000 must return all 3000 bytes. Each error must report line 0 and say that it names the file. The command-line tests need updating for a folder and for a missing sweep, each named once.